The scenario simulator has no way to describe an app that sizes its windows in whole steps, as a terminal does in character cells, or one that will not go below a minimum size. It also cannot have an app rebuild its menus partway through a run. Scenarios need both so that resizing and menu lookups can be tested against such apps.

Today AppSpec carries per-app options such as activationDelay, activates and enhancedUserInterface. A scenario Action's variant holds mouse input, tap disabling, focus, window moves, unreadable marking, screen changes and permission changes. Nothing says how an app answers a size write, so the desktop takes any fitted size as given. I am adding two optional Size fields to AppSpec: a step and a minimum. They stay optional so that an app without them behaves as it does now. I copy them onto SimApp in the place where the other app options are copied. The desktop then rounds a written size down to whole steps and raises it to the minimum, which is itself taken in whole steps. The parser rejects a step that is zero or negative on either axis, and a negative minimum.

For the menus I am adding a RebuildMenus action that names the app, and appending it as the last variant alternative. It models an app that builds the same items again as new elements, after which the old elements answer kAXErrorInvalidUIElement. Every std::visit over Action.what probably needs a new branch, and the run needs to call Desktop::rebuildMenus. The tests should pin down the parser's messages: a zero step, a step with no "x", a negative minimum, and an unknown app named in rebuild-menus. They should also check that a min-size is parsed correctly.